When the user clears previews or rebuilds the index, the repair stops the workers and then rewrites the index. While it waits for them to stop, something can ask for a worker again, such as the status ticker or the end of the stopped run. That new run can write preview files or rows that the repair then drops or leaves dangling. No worker should start between the repair's stop and the end of its index write. A start asked for during that window should still happen, once, after the write.

Today `startWorker` goes ahead whenever no quick worker is running. If one is running, it sets the library's rerun flag and returns. `startFullWorker` returns when either worker is running and otherwise proceeds. Neither knows about a repair in progress. `resetPreviews` and `clearIndex` await `stopWorkersAndEmptyProxies` and then the index write. During those awaits the old run can end and trigger a fresh start, or the ticker can call `startWorker`. The new run then works against rows and files that are about to be forgotten.

I'll give `WorkerControl` a scoped hold. Its count lives in a state object shared through a `shared_ptr` owned by the control and a `weak_ptr` in each hold. This matters because a repair coroutine cut short by the Library's end can outlive the control. A plain member counter would then be touched after destruction, and the weak pointer avoids that. While the count is above zero, both start functions record that they were asked and return. `startFullWorker` still applies the user override before deferring, so a user's request isn't lost. When the last hold ends, I replay at most one start. Quick takes priority because quick indexing hands over to larger previews when it ends. Otherwise the full worker starts with `userRequested` false, since the override was already applied. The hold is move-only and `holdStarts` is nodiscard, so a discarded temporary can't silently release.

The repairs take the hold before stopping and reset it right after the index write, even when the write throws `DatabaseError`, and before the refresh. The test starts a batch and runs the repair, then calls `startWorker` while the repair waits for the stop. It then checks that every later run sees the index already written. It covers both clear previews and rebuild.